The interactive engine takes over the terminal as soon as it starts, even when the run never shows a screen, so the terminal is disturbed for nothing. When standard input or output is not a terminal (a script, cron, a CGI run) or the run is a background session (-s), the engine cannot start at all. The terminal should be left alone until the first screen is actually drawn. Without a terminal, programs should still run, and their screens should simply go nowhere. A process that waits for a key with no terminal to answer should end the engine with a clear message on standard error and its own exit status. A missing keymap at a real terminal should still stop the engine with exit status 3.

Today `wm_init_stage` calls `wm_init`, and that goes through `wm_start`. `wm_start` opens the driver straight away. It records the driver and keymap, creates the pool, reads the terminal size, builds the message surface, hooks up system errors, the message line and lock-wait cancels, sets `com.screen_up`, and refreshes the screen. If `driver->open` fails, which it probably does with no tty, the init stage writes the error into `ut_dbg` and returns 0, so the engine never starts. `wm_show` also returns 0 whenever `g.up` is false. Everything is tied to owning the terminal from the first moment.

I'll split `wm_start` into two pieces. `start_objects` builds the pool, the layout, the message surface and the optional log, using whatever `g.rows`/`g.cols` hold. Per the new comment that is 24 x 80 until a terminal gives its size. `attach_terminal` wires the driver, the keymap and the hooks, and sets `up` and `screen_up`. Plain `wm_start` keeps its old behaviour by calling both after `open` and `size`. `wm_start_deferred` only builds the objects and keeps the driver and keymap in `State`. The first `wm_show` then calls `take_terminal`, which opens the driver, attaches, and runs `on_resize` so the windows made so far are laid out on the real size. `wm_start_no_terminal` builds the objects and sets `no_term`.

I considered a simpler route: keep eager opening and just skip it when `isatty` fails. That fixes the no-terminal case but still grabs the terminal in runs that show nothing. Returning 0 from `wm_show` without a terminal would make every caller treat a draw as a failure. So a draw-only show counts the show, fills the cursor facts and returns 1 with `opt::kNext`. A show with `kWait` cannot be answered. It prints why and calls `ss_end_engine(kExitNoTerminal)`, which unwinds every scope with code 4 and asks for that exit status. If the deferred `open` fails inside `wm_show`, there is no init path left to report through, so it also prints a line and calls `ss_end_engine(kExitInitFailed)`.

There are several edge cases. `wm_start` used to reset only when `g.up` was set. A deferred or terminal-less start has a pool but is not up, so all three start functions must call `wm_end` when `g.up || g.pool`. `wm_end` itself probably needs to clear `deferred`, `no_term` and the later driver, and I still need to check that. Until the terminal is taken, `screen_up` stays 0, so system errors and messages keep going to standard error. In the init stage, a background session is detected when the first 8 characters of `ss_session()` are not blank. That check, or either standard stream not being a tty, leads to the no-terminal start. At a real terminal I still run `km_for_terminal` up front, so a missing keymap exits with 3 before anything starts. Otherwise I set `com.term_name` and start deferred on `tm_curses()`.

Separately, when the input source reports EOF while a SIGTERM or SIGHUP is pending, `wm_show` should call `ss_stop_unwind` instead of just hanging up. A hangup closes the terminal and the read sees EOF, but the signal's meaning is that every process ends. The header comment, the new `State` fields and the stop-signal declarations go in alongside this.

The test should start deferred on a 30 x 100 `MemTerm`. It creates a surface and a 4 x 20 window before any show, then checks that the terminal is not opened, `wm_up()` is false and `screen_up` is 0. After one draw, the terminal should be open and the window centred on the real size, and `wm_end` should close the terminal again. The second half starts with no terminal. A draw should return 1 with `kNext` and `screen_up` 0. A `kWait` inside nested marks should unwind to the outer scope with 4, never return, free the pools, and leave `ss_end_status()` at `kExitNoTerminal`.